The test helper that crafts ZIP archives can only produce UTF-8 names, Unix-made entries and honest sizes. We need tests for archives made on Windows, with legacy-encoded (non-UTF-8) names, and with entries whose headers lie about their size. Without them the extractor's handling of these cases goes untested.

Today `CraftedEntry` carries only a name, content and a symbolic-link flag. `MakeCraftedZip` always marks entries as made on Unix (system 3) and stores names as UTF-8, and sizes always match the content. The extractor probably now decodes unflagged names from Windows archives via a code page table, treats "\\" as a separator for system 0, and caps unpacking at the declared size. None of that can be reached from a crafted archive yet.

I'll add three fields with defaults so the existing brace-initialised entries keep compiling unchanged. `createSystem` defaults to 3. `rawName` is an empty QByteArray; when set, its bytes are stored without the UTF-8 flag and `name` is unused. `declaredSize` of -1 means "use the real size." The declared size has to be patched into both the central and local headers, or a reader would see the two disagree instead of a lying size. The header comment should state all of this and also the fixed 2020-05-17 10:30:00 DOS date with no extended timestamps, since tests compare times against it.